In full screen the sdl backend draws each frame straight into the window's back buffer at the desktop's size. That has two problems. The back buffer's content is not guaranteed to survive a swap, so screens that fade over the last frame without clearing it can end up fading over garbage. And reading the picture back means resampling it from the desktop size, which blurs the edges. The game's 800x600 picture should persist exactly from frame to frame and read back pixel-exact. The window should show it scaled and centred in the desktop, with black bars.

Right now the backend renders the scene directly into the window, and in full screen the window has the desktop's size. When the test grabs the picture, it comes back at 800x600 but has been resampled from whatever the desktop is, so edges can blur by a scaled pixel. That is why the full-screen test only samples points kept away from the quadrant boundary, such as (5,5), (395,295) and (405,305). The test file also carries its own Picture helper, the SdlSceneTest fixture (which sets SDL_VIDEODRIVER to offscreen unless already set) and ExpectSame with a tolerance of 2 per channel.

The deeper problem is persistence. After SDL swaps, the back buffer's content is undefined on many drivers. Some screens fade over the previous frame without clearing, and that only works if the previous frame is still there. Exact read-back at 800x600 also needs the 800x600 picture to exist somewhere unscaled.

So I'll draw every frame into an 800x600 texture attached to a framebuffer object. Present then copies that texture into the window, scaled and letterboxed. I considered copying the back buffer into a texture after each frame, but in full screen that buffer is desktop-sized, so it would still resample and still rely on content a swap may have thrown away. Framebuffer entry points have the same signatures in GL 3.0 core and in EXT_framebuffer_object. I'll load the unsuffixed ones when the version is 3 or more or the ARB extension is present, and otherwise the EXT ones. If neither loads, the pointer set is reset, and the backend probably has to keep drawing directly as before. The g_forceDirect flag looks like the way to exercise that path, though I still need to check how it gets wired.

There are edge cases. On teardown, while the context is still alive, I must unbind the framebuffer before deleting it and its texture, and zero both handles. The picture has to be created before the first BeginFrame and Clear, and before waiting on the desktop size. The desktop aspect need not be 4:3, so the bars may be at the sides or at top and bottom, or absent entirely. The test should check bars only when the letterbox offset on that axis is positive.

Beyond the backend, the test needs a way to read the actual window pixels with their width and height, separate from GrabPicture. It also needs the same letterbox computation Present uses, so expectations come from that shared rectangle rather than being re-derived. I'll move Picture, the fixture and ExpectSame into a shared sdl fixtures header, since other GUI tests will want them. This test file then includes SDL.h for SDL_GetDesktopDisplayMode and the backend header for CurrentBackend.

The test should pin the grabbed picture exactly at the boundaries. Pixels (0,0) and (399,299) are green; (400,300), (400,0) and (799,599) are red. No blur is allowed there, because the picture never leaves 800x600. The window read-back must match the desktop mode's width and height. Sampled points mapped through the letterbox should show green at (1,1) and (395,295), and red at (405,305), (795,595) and (5,595), inset from the boundary because scaling may blur edges. The outermost pixel at the middle of each present bar must be black.